The low-level file wrapper reports failure as a bare bool or a -1 byte count. Each caller then has to read the thread's last system error right away to build a message, and it usually lacks the path. That is fragile, because any call in between can overwrite the error code, and it repeats the same "check, then build a system error from the path" code in every user, such as the sort run files. I want every file operation (open, read, write, positioned read and write, size, truncate, close) to return a status that already carries the system error and the file's path, so callers only add their action words.

Today `File::Open`, `Write`, `WriteAt`, `Size`, `Truncate` and `Close` return bool. `Read` and `ReadAt` return an int64_t that is negative on failure. The shared helper `WriteAll` loops over `pwrite`/`write`, retries on EINTR, and treats a write that stores zero bytes as a full disk by calling `SetDiskFullError` before returning false. None of these functions knows the path it works on. So a caller like `SortRunFile` has to call `SystemError(path_, "cannot write")` straight after the failure and hope errno is still the one from the failing call.

The cause is that the error is captured too late and too far from where it happens. My plan is to turn each of these into a `Status` built by `LastError(path)` right at the point of failure, while errno is certainly fresh. For that, `File` needs to keep the path. I set `path_` in `Open` before the open attempt, so a failed open can still name it. `Open` also passes its `path` argument straight to `LastError`. `WriteAll` takes the path as a new parameter rather than reaching into the object, because it is a free helper shared by `Write` and `WriteAt`.

The reads need a way to report a count beside the status. I could keep returning a count and add a separate error getter, but that repeats the stale-state problem. Instead I use an out-parameter `size_t* got`, and I set it to zero on entry so callers see a defined value even on error. `ReadAt` keeps its current behaviour: it loops until the request is filled or `pread` returns 0, and it reports a short read through `got` with an Ok status. Deciding that a short read is damage stays with the caller. The local variable named `got` clashes with the new parameter, so I rename it `read`.

Edge cases to keep: EINTR still retries in all three loops. A zero-byte write must still set the disk-full error first, so that `LastError` turns it into a full-disk status rather than whatever errno held before. `Close` on an already closed handle stays Ok. `Open` still calls `Close` first and ignores its result. On Windows, a broken pipe on `Read` is end of input and must return Ok with `got` at zero, not an error. `ERROR_HANDLE_EOF` in `ReadAt` still ends the loop.

The Windows build of this file has to change the same way, and so does every caller. In the sort run file, each bool check becomes `DOCBASE_RETURN_IF_ERROR(... .WithAction("cannot ..."))`. Its short-read check now compares `got < bytes` directly, and it no longer needs the system_error header. The file-system helpers that it uses, such as `RemoveFileName`, move to statuses too, so "missing file is fine" becomes a `not_found()` check on the status. Any other users of `File::Read`, `ReadAt` or the bool returns still need a look.

Tests should pin down these cases. Opening a missing file gives a not-found status whose message names the path. A successful `ReadAt` past the end returns Ok with a short `got`. A failed `Truncate` or `Size` on a closed handle gives an error naming the path. `Close` twice is Ok. The sort run's "cannot create", "cannot write" and "cannot read" messages still come through with the path and the action.